The command-line tool makes its POSIX-specific console setup calls directly in several places. These are ignoring SIGPIPE before a run and opening plan files with open() and O_CLOEXEC. That scatters platform details through the CLI and blocks building or behaving correctly on other systems. The wanted result is one place for this setup, with the current behaviour kept.

Right now Run calls std::signal(SIGPIPE, SIG_IGN) just before it creates net::SocketLayer. That way a reader that goes away turns into a failed write instead of killing the process mid-change. Separately, ReadPlanSource opens a named plan file with ::open(path, O_RDONLY | O_CLOEXEC). Both are raw platform calls inside otherwise portable CLI code. I want them behind a small system-console header so each platform's behaviour lives in one file. Run will then call PrepareConsole() and ReadPlanSource will call OpenForReading(path).

ReadPlanSource still reads standard input when the path is "-". It keeps returning std::strerror(errno) when fd is negative, so the wrapper must leave errno set on failure. I'm also adding an ErrorText(int) helper that puts the errno number next to the system text, probably for use elsewhere. Tests should pin down three things. Writing to a closed pipe must give a write error, not death by signal. A missing plan file must still report the system error. "-" must still read stdin.